When a DVD folder has a title whose picture file is missing or zero bytes long, the dialog reports only that the title's information is damaged or missing, or it says nothing at all. The user cannot tell that a single VOB file is at fault, or which one. What is wanted: when the device argument names a VIDEO_TS folder, or a folder that holds one, the dialog names the title's first picture file and says whether it is missing or empty. Drives and image files should keep working as they do now.

Today the DVD utilities in this file do not open the disc's files at all. Every fact about a title comes from parsing the player's output. When the first VOB of a title set is absent or empty, the player still identifies the title, but as one with no picture. So the dialog either reports nothing useful or falls back to the generic "cannot be read" messages. The folder holds a clearer answer, and I want to read it directly.

To find the file, I have to map a title number to its title set, and the video manager's information file does that. VIDEO_TS.IFO begins with "DVDVIDEO-VMG". The 32-bit big-endian value at 0xC4 gives the sector of the title table. That table starts with a two-byte title count, and from byte 8 onward it holds twelve-byte entries. The seventh byte of each entry is the title set number. The picture file is then VTS_NN_1.VOB. I considered asking the player for this, but its output is exactly what fails to explain the problem, and an extra run would cost time. Reading a few sectors myself is cheap. I cap the read at 64 sectors because the table sits near the start of the file, and I bounds-check every offset against the bytes actually read. That covers a short or truncated file, a zero table sector, a title below 1 or above the count, and an entry that runs past the data. Each of those returns 0, meaning "does not say".

The player matches names without regard to letter case, so I do the same. I scan the directory with opendir and compare each name with strcasecmp. A lowercase video_ts folder and lowercase vts_01_1.vob then resolve just as they would for the player. For the same reason, VIDEO_TS.BUP stands in when VIDEO_TS.IFO is damaged: I try the .IFO first and fall back to the .BUP only when the .IFO yields no title set.

The device string needs some normalising. I convert it to bytes through FileNames::ToBytes and strip trailing slashes, keeping a lone "/". Anything that is not a directory gives UNKNOWN, which covers drives and image files. If the folder has no VIDEO_TS.IFO or .BUP of its own, I descend into its VIDEO_TS entry. A title set outside 1 to 99 also gives UNKNOWN, since it cannot be formatted as two digits. For the file itself, I use stat rather than lstat, so a dangling symlink counts as MISSING, and a non-regular file does too. A regular file of size 0 is EMPTY. In every non-UNKNOWN case I still report the name so the message can show it.

Outside this file, the header gains the TitlePicture struct, with its state enum and name, and the declaration of FindTitlePicture. The dialog computes its problem text once in GetDVD and shows it in ShowTitleState only when the title length is known. The damaged-information messages keep priority over it.

Tests should build a minimal manager file with a title table, lay out a disc folder, and check several things:
- PRESENT, EMPTY and MISSING states, with the right names.
- Titles 0 and beyond the count giving UNKNOWN.
- The device given as the VIDEO_TS folder itself and as its parent, each with and without trailing slashes.
- A dangling symlink reading as MISSING.
- Lowercase names.
- A truncated .IFO that the .BUP rescues.